The round-trip tests compare what the frame writer was given with what the reader returns one field at a time. The reader's stored ADC, processed-data and frame structures also repeat the writer's field lists by hand. When a field is added to one side, nothing makes the other side or the test follow, so a field can silently go unchecked. I want each kind of record to have one field list, with an equality check that covers every field. I also want the damaged-file test to cover a flipped file-level checksum.

Today the reader's StoredAdc, StoredProc and StoredFrame each declare their own copies of the scalar fields that AdcData, ProcData and FrameH carry on the writer side. The round-trip test matches them up by hand with long runs of EXPECT_EQ. It does the same for every Detector, every History entry and every Dimension of a vector. This works only as long as someone remembers to edit three places. If a new ADC attribute is added to AdcData and StoredAdc but not to the test, the test still passes and checks nothing about it.

My fix is to pull the non-vector fields of each record into a base struct: AdcFields, ProcFields and FrameFields. The writer types and the reader's stored types both inherit from it. Each base gets a defaulted operator==, and so do Dimension, Detector and History. Then the compiler writes the comparison, and a new field joins it automatically. I prefer this to giving AdcData and StoredAdc one operator== between them. Their vectors differ in kind: the writer holds a Vect with raw data, while the reader holds a StoredVect whose samples still need decode_vector. A whole-object comparison would have to know about decoding. Splitting the scalar part off keeps the equality plain and leaves the vector checks where they already are.

In the test, expect_same_frame slices the stored object to its base with a static_cast and compares it to the writer's object. The writer's object converts to the same base. detect_proc and history become vector equality. Inside expect_same_vector, the dims check becomes a single comparison of the two dimension vectors. The per-ADC helper can fold into the loop, because what stays is only the count of data and aux vectors and the sample comparison. I stream the channel or vector name into the ADC, processed-data and vector EXPECT_TRUE checks. With the field-by-field messages gone, a failure in those checks still says which record was wrong, though it no longer says which field. That is the cost I accept for the coverage. The file_bytes helper appears to be unused, so I drop it; I still need to check that nothing else in the file calls it.

Defaulted equality compares floats and doubles exactly. That matches the old EXPECT_EQ behaviour, and it is what a lossless round trip should give. Because the bases are aggregates with member initialisers, designated-initialiser code that builds AdcData or ProcData elsewhere probably needs a look, since those types now have a base class. Any code that reads these fields by name keeps working through inheritance.

The reader header has to change in step. The stored structs lose their duplicated members and derive from the shared bases, keeping offset, the vector lists and raw_data_name. I should also check that any other code that filled those members still compiles against the inherited ones.

For the damaged-file table, I add a case that flips the last byte of the good file, which falls in the file checksum. The case should expect a ChecksumMismatch whose message names FrEndOfFile at its offset, which the test computes as good.size() minus 46, followed by "stored file checksum (chkSumFile)". This pins down that whole-file checksum failures are reported the same way as the header and structure checksum failures already in the table: by structure and offset.